In a deep scan, every name whose content is gone is handed to the content search, even when no format the search knows could ever match it. Each such name also carries its whole row. Only names of kinds the content search actually finds should be handed over, and that should cost less memory.

Today TReaderOptions tells a reader whether the scan is deep, but not which kinds the content search finds. So the ext journal path hands every content-less name to the content search as a TNameWithoutContent, and each one holds a full TFoundFile Row even when the same row already sits in the result list at Index. For a volume with many deleted names that is wasted work and memory. Names of kinds no carve format recognises can never be matched beside found content. I am adding a callback to the options, FoundByContent, which judges a path. The driver sets it only for deep scans, to KindFoundByContent. A plain bool would not do, since the decision depends on each path.

The Row comment changes to say the row is kept only for an unlisted name. Consumers must then fetch a listed name's row from r.Found by Index, as ShowNamesBesideContent now does. Since the callback is empty in a fast scan, readers probably need to check it before calling it; each reader that fills names still needs a look. A test should pin two things. First, a name of a kind with no carve format is not handed over. Second, a listed name still matches through its row in r.Found.